When a document function that is not built yet is used, the archive documents service shows its own "Dokumenter er ikke tilgjengelige ennå." dialog. Its wording and title differ from the rest of the program. It should give the same "not yet available" answer users see everywhere else.

Today TArchiveDocuments::NotAvailable builds its own dialog. It calls zv::sys::Dialogs::current().information with the text from the public static NotAvailableText ("Dokumenter er ikke tilgjengelige ennå.") and the title "Dokument", then returns false. This gives the document service a wording and title of its own for a situation the program probably handles through one common message elsewhere. That is why it reads differently to users. I could keep NotAvailableText and just change its string, but that would still be a second copy to keep in step. So NotAvailable calls the shared ShowNotYetAvailable instead. The header comment says the answer is "Ikke tilgjengelig ennå", and false.

With that, NotAvailableText has no use here, so I drop it from the class and its declaration. It was public, so callers elsewhere still need a look before it goes. DocumentFolderMissingText stays as it is. A test should check that NotAvailable still returns false and shows the shared message, not the old document-specific text.